The comments on the length-only pricing check and on the climb pricing routine don't match what the code does. The check also needs the routing context to reduce no buffer by length, but its comment mentions only flat ways. The climb comment doesn't say how buffers are reduced. Both comments should describe the real conditions so nobody misreads the shortcut.

`pricesLengthOnly` returns true only when `costs.flat` holds and `rc.elevationbufferreduce == 0`. Its comment, though, says only that a flat way's buffers cost nothing. Read alone, that suggests flatness is enough. It isn't: if the context reduces buffers by length, a flat way's buffers still change, so the way is not priced by length alone. The code is right and the comment is incomplete. I'll extend the comment to name the context condition and keep the link to `priceClimbOneFactor`, rather than touch the test.

The comment above `priceClimb` explains why the one-factor path gives the same result for flat ways: with equal finite factors, every weighted blend collapses to the factor. It says nothing about the buffers. I'll add one sentence saying the buffers are reduced the same way, for the same reason. That helper is probably `reduceUnreduced`, which I still need to confirm. This is a comment-only change, so no behaviour moves. A test worth having, if none exists, asserts that `pricesLengthOnly` is false for a flat way when `elevationbufferreduce` is non-zero.